A combination can now carry a fourth load, the shear along y (VEd,y). When its loads give no finite result, the window marks only the NEd, MEd and VEd cells as bad. The VEd,y cell is left unmarked, and so is row 1's VEd,y field. All four load cells should be flagged with the envelope's message, so the user sees every input behind the failure.

In Preracunaj, each combination error from S.Ovojnica.Greske is skipped if it has a negative Kombinacija. Otherwise the loop pushes a cell error for every load column from sNEd to sVEd. For row 0 it also labels the form field given by PoljaPrveKombinacije[s]. The enum now has sVEdy after sVEd, so this hard-coded upper bound leaves out the new column. The other loops over load columns, in GreskeCelija and OpterecenjeKombinacije, now run to sVEdy. This one should match, and the comment should say four cells instead of three.

I'll raise the bound to sVEdy, matching the neighbouring loops. I'm not switching to BrojStupacaOpterecenja here. The table for PoljaPrveKombinacije must have an entry for sVEdy that points at the VEd,y field, and I still need to check that, otherwise index 3 reads past its end. A test should make row 1's loads non-finite and assert that four cells and four field labels carry the message.